The frame buffers are carved from a single malloc block at offsets that are multiples of 64, but nothing aligns the block itself. So the band, staging, sum and output buffers may not start on a 64-byte boundary. On some processors the system copies into a destination that is not 64-byte aligned several times more slowly, which hurts throughput. Every buffer should start on a cache line, and the band on a page boundary, wherever malloc places the block.

Today planFrameBuffers sums the sizes of the four regions, each rounded up to 64 by roundedUp. allocateFrameBuffers takes one malloc of that total and hands out the band, staging, sum and output pieces in turn from its start. The offsets between regions are multiples of 64, but the base comes from malloc, which usually guarantees only a much smaller alignment. Every buffer therefore inherits whatever misalignment the base has. The fix is to align the base. Once it sits on a 4096 boundary, the band is page-aligned and the 64-multiple offsets keep every later buffer on a cache line.

I could switch to aligned_alloc or posix_memalign. Over-allocating keeps the plain malloc/free pair and the single-block layout, though, so I plan for 4096 extra bytes in totalBytes and step the working pointer forward to the next 4096 boundary. If malloc already returns a page-aligned address, the step is a full 4096 bytes rather than zero. That still fits, because exactly 4096 bytes are reserved, and it keeps the arithmetic simple. buffers->block must keep the raw pointer malloc returned so the release path frees the right address. Its type changes to a void*, so I need to check how FrameBuffers declares block and how it is freed.

Anything that reports or checks totalBytes now sees 4096 more, which probably deserves a look. A test should pin down that the band address is a multiple of 4096 and the other buffers are multiples of 64. It should also check that the end of the output piece stays within the allocation.